A register database made by the new-database tool starts with an empty code table, and nothing in the program ever writes to it. The animal class window then has no genders to map, and movements saved without a reason point at a termination code that doesn't exist. A fresh database should come with the gender and death codes it needs.

Today the new-database tool calls CreateRegisterDatabase, which runs only RegisterSchema, so CDETAB ends up empty. Since no part of the program inserts into CDETAB, the rows have to come from creation. I'll keep them in a list of INSERT statements that sits next to the schema list, and add a flag to CreateRegisterDatabase so the rows are appended to the DDL. Only the tool passes true. The tests and benchmarks that build register databases and fill their own data keep the plain schema. I'm not making seeding unconditional because it could collide with fixtures that insert their own CDETAB rows.

Order matters. The class window maps genders by position, so Male has to be code 1 ('M') and Female code 2 ('F'). Death code 98 'Unknown' is what reasonless movements carry. I'll add a few ordinary death reasons as well. The test runs the tool on a temp folder, opens OXRKBV.FDB, and checks two things: that exactly two GENDER rows come back ordered Male then Female, and that DEATH 98 reads 'Unknown'.